Database connection usage is not yet tied to whoever makes a request, so one busy client can take more than its share of the pool. Each request's database work should count against the user of a valid token, or otherwise against the address it came from, and this should hold for storage body planning as well as normal handling.

Today `rest` is the only place that calls `auth::identify`, and it does so after `handle` has already entered `dispatch`. So nothing earlier in the request knows who the caller is. `plan` runs for storage uploads before any body arrives and never identifies anyone. To attribute database work per caller, I want the identity decided once, near the top of `handle`. There I set a scope covering the whole of `dispatch`, and I set one in `plan` around `storage_.plan`. The key is "user " plus the user id when the token gives an identity that `is_user()`. Otherwise it is "address " plus `request.peer`. That covers refusals and non-user identities.

To avoid decoding the JWT twice, `dispatch` and `rest` should take the `IdentifyResult` as a parameter. The header has to change to match. `rest` keeps its 401 path for a `Refusal`. OPTIONS preflights skip identification entirely. Tests should check that a token user and an anonymous peer get separate keys, and that a bad token falls back to the address.